The in-memory serial control that the tests run against is longer than it needs to be. Trivial members live out of line, and opening and closing a port repeat the same steps in two branches. Some tests also overlap: the lost-meter checks and the device-info reopening checks each say one thing twice. I want the fake and these tests made shorter and easier to read, with the port rules and the checks they make kept as they are.

Today `setPortOpen` refuses a no-op change first: opening an open port fails, closing a closed one succeeds. It then clears `m_lost` and splits into an open branch and a close branch. Both branches set `m_open`, clear `m_rx` and push an event. Only the open branch checks that the slot is `PortState::Available` and calls the device's `Opened`. I'll do the availability check first, then set `m_open`, clear `m_lost` and `m_rx`, push one event whose kind depends on `open`, and call `Opened` only when opening and a device is present. One small shift is that a refused open no longer clears `m_lost`. That seems harmless, since nothing was opened. The constructor, `SetPort`, `setCommPort`, `setInBufferSize` and `InBufferCount` are each a line or two, so they move into the header. For the two setters that assign and return true, a small static helper keeps them to single expressions with the same rules: refuse while open, and keep the port within 1 to 16.

The tests should still pin the same behaviour. In the lost-meter test I'll inline the few checks that matter into the one test that used `VerifyLost`. I'll fold the close-before-loss case into the vanish-during-search test, since both expect no box, and drop imports that are no longer used. The device-info test can loop over two chip IDs from the main window. That shows each showing queries afresh, and it replaces the separate reopen test.